The keyboard page hard-codes its shipped default profile file name as a literal in two places. It also reaches into the device selector option class for the poll timer id. Meanwhile the device option is being reworked. Its timer ids and periods now live in shared selector timer definitions, and per-type facts such as a family's default profile live in the device family table. The keyboard page should take both from these shared sources. It should build with the reworked option and keep the same behaviour, so each fact is defined in one place.

Right now UseSelectedProfile builds the default profile path twice. It joins files::DefaultDataFolder() with the literal L"keyboard.Json" once for SetUpProfileBar and again for the CProfileList fallback. OnPreviewShownChanged checks and rearms CDeviceOptionUI::kPollTimer with m_device.FramePushPeriod(). The option class no longer declares those timer constants. Its header now points to the selector timers header, and the tests use link::selector::kPollTimer and friends. So this file stops compiling unless it follows.

For the timer I use link::selector::kPollTimer in both IsTimerArmed and ArmTimer. The timer id and the FramePushPeriod rearm stay the same; only the name the id comes from changes. For the profile I include families/device_families.h and compute defaultProfile once from families::FindFamily(families::kTypeKeyboard)->defaultProfile. That one value goes to both the profile bar and the list's SetPaths, so the two paths can no longer drift apart. I keep link::kTypeKeyboard for SetUpProfileBar and SetDeviceType, because those APIs take the link type, and I leave them alone. I dereference FindFamily's result directly. I should check that the family table always has a keyboard entry, and that its defaultProfile is exactly "keyboard.Json" with the same case, so existing installs find the same file.

The other pages probably build the same literal paths and use the old option constants. They need the same treatment, and I should grep for CDeviceOptionUI::k. For tests, there should be one that confirms the keyboard family's default profile resolves to the old file name. There should also be one showing that toggling the preview while open and polling rearms the poll timer at the frame push period, and leaves it unarmed otherwise.